When an immutable entity is recycled through operator= and then gets a new timer or timeout, refiling it still asks the allocator for a fresh set node. The steady-stream allocation test should cover entities that get a timer and a timeout. Once the pool is warm, such a stream should allocate nothing.

Today CopyTimeoutData walks both sorted timeout sets. For a timeout only the target has, it tells the engine the timeout is being removed unless it is cancelled, erases it from `timeouts` and deletes it, and that erase frees the set node. CreateTimeout later does `timeouts.insert(made)`, which allocates a new node. Timers have the same pattern in CopyTimerData and FindOrCreateTimer. So a recycled entity returns one node per set to the host and then asks for it back. The fix is to keep one extracted node per set as a member (empty, or holding a null value) and reuse it on the next insert.

In CopyTimeoutData, when the spare slot is empty, I extract with `t++` so the iterator stays valid, and clear the value to nullptr. When the slot is already full, I erase as before. Deletion of the TimeoutData is unchanged. In CreateTimeout I set the node's value to `made` and insert the node. That insert cannot collide: the tag was just checked, so the node is always consumed. Only the node's memory is saved. The allocation of the TimeoutData itself still needs a look, probably through pooling elsewhere. The timer side needs the matching member and a drop callback for MatchSetsByClones. The test should create a timer and a timeout on each cycle and assert there are no host or global allocations once warm.